The playlist exists only as the items inside the side-pane list box, so loading, saving, adding, finding and selecting entries all go through the window control. That makes the playlist hard to test or reason about on its own. The order of entries that differ only in letter case is also arbitrary. I want the playlist kept as plain data that the list box only displays, with a fixed order for case twins.

Today ListBox1 is a ui::ListBox, and the form reads and writes the playlist through it: SetItems on load, Items on save, and Add, Insert, FindExact, SetItemIndex and SetTopIndex in FormCreate and Timer2Timer. CompareUserLocaleNoCase is a const member wrapping CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. SortAndDedupe passes it to SortAndRemoveExactDuplicates. Neither uses any form state, so both can leave the class. Because the comparison treats "a.swf" and "A.swf" as equal, their order after sorting is whatever the sort leaves. The hand-off test currently expects "a.swf" before "A.swf".

I will have the form own a playlist model built from a free locale comparison. ListBox1 becomes a list box bound to that model. Load assigns entries to the model, save takes the model's save order, and Timer2Timer sorts the queue with the model's case-insensitive comparer before appending, finding, selecting and setting the top index. Case twins should fall back to byte order so the result is deterministic, and exact-duplicate removal must still drop only true twins. Two edge cases need care. Select must accept -1 when lastFileName is not found. Arrow keys sent to the list handle must update the model's selection. Tests should check Selected and TopIndex on the model, "A.swf" ahead of "a.swf", and that selecting during creation plays nothing.